The source doesn't match the project's formatting rules. The switch statements that map entity columns to text and compare entities put each case label and its return on separate lines. Other files also differ on brace spacing, constructor initializer placement and argument wrapping. Bring this file in line with the formatter's output so that formatting checks pass and diffs stay free of layout noise. Behaviour must stay exactly the same.

Right now EntityColumnText and CompareEntities write every short case in a separate style: the label on one line and a single return on the next. Running the formatter over the tree, with its current settings, puts short case labels on one line with their statement. That is also why the other sources reflow too: initializer lists join the constructor line, `{0}` loses its space, and long call arguments re-wrap at the column limit. If I hand-edited a different style into this file, the next formatter pass would just undo it. So I apply the formatter's output and don't argue with it.

The grouped labels in CompareEntities still fall through to the shared CompareStringsNoCase return, and I leave that fall-through alone. Only the Port and default cases fold into one line each. The returned values stay identical: alias, aetitle, hostname, the port string, the syntax text, and empty or zero by default. No tests need to change. The existing sorting and column tests should pass unchanged, and a formatter check should report no differences.